Saving a material receipt reads the same chart-of-accounts rows several times. The header's debit and credit accounts, and the 106.01 pair used by the lines' postings when the receipt goes through 106, are each fetched separately by the checks and again by the posting statements. A save should read each chart row it needs only once.

Right now CheckHeader validates the debit account with GL_Valid_Sch after the required-text check, and the credit account presumably gets its own lookup. When through106 is set, the posting statements later name the two accounts again together with the 106.01 investment pair, and each piece of code asks the chart for its own rows. I plan to gather every account the save will touch once the credit is known. That means debit and credit, plus, when r.through106 holds, the investmentsIn and investmentsOut of the supplier's source for the debit, taken through CPurchaseSupplier so the pair matches what the postings write. I then load them with a single CChartFacts::LookUpAccounts before the checks run. I am assuming the later reads find these rows already loaded; that still needs to be confirmed.

If the credit is empty I skip the prefetch, because the supplier side cannot be formed without it. I also switch m_record to a move of r, which is minor. The test should record the spr_plan_sch selects during a save with 106 and 501 both enabled, and check that each chart row, including 501.03/502.01, is named in exactly one select while the postings stay unchanged.